The screen that corrects an admission's start date and time handles refusals in its own way, and so does every sibling admission screen. Each one keeps a private table from refused field to widget, shows refusals through its own calls, and catches a refusal thrown during confirmation by hand. The date and the time are also passed on as two loose strings. An unexpected error from a lookup or button handler has nothing to catch it. I want this screen to behave like the others: the same refusal display and focus, the same busy and refuse flow on confirm, the typed moment read once, and handler errors caught and reported.

Today `TfrmAlteraDataInternamento` owns a `campo()` switch that maps `Recusa::Campo::Internacao`, `Data` and `Hora` to the admission lookup and the two mask edits. Everything else returns nullptr. `carregar()` and `btnConfirmarClick()` both pass that result to `RecusaNaTela::mostrar`. The confirm handler opens a `ButtonsBusy` scope and re-runs `CorrectAdmission::carregar` when `codigo > 0`. If that is clean it calls `correcao.validar(codigo, novaData, novaHora)`, and then `confirmar` inside a try that catches `OperacaoRecusada` and shows it the same way. The transfer, correction and cancel screens repeat almost the same switch and flow, so the duplication is the real problem, not anything special to this form.

My plan is to move the screen onto shared form support. The constructor registers the field map once, right after `montarTela()` has created the widgets. That ordering matters, because the map holds widget pointers. `carregar()` then calls `showRefusal(*recusa)`. The confirm handler becomes two lambdas handed to `confirmStep` along with the two buttons. `validate` returns the load-time refusal first and otherwise the correction's own validation. `confirm` does the write, then `SusExportOperations::sincronizar`, and returns true. I expect `confirmStep` to keep the buttons busy, show a refusal from validation or from a thrown refusal, and return false in either case. So the early return before `limparTela()` still holds on refusal. I need to check its exact contract before relying on that. I prefer this to keeping a local switch next to a shared helper, because only a registered map lets sibling screens add bed fields through `mapFields` without each redoing the same cases.

The date and time become a single `TypedMoment`, read once before the lambdas. Validation and confirmation therefore see the same value even if the user edits a field while the buttons are busy. This also follows the domain objects, which now take a moment instead of two strings. In practice that means `CorrectAdmissionDate::validate` and `confirm`. The lambdas capture `codigo`, `novo` and `correcao` by reference, which is fine because `confirmStep` runs them synchronously inside this function.

The four signal connections switch to `ErrorBoundary::connect`. An exception from `carregar()` or a click handler is then probably caught and reported rather than escaping into the Qt event loop. The includes follow from this. `RecusaNaTela`, `OperacaoRecusada` and `TQXLockupInternacao` go, and `AdmissionLookup` and `ErrorBoundary` come in. I keep `ButtonsBusy` for now and will check whether it is still used directly. The header also has to lose the `campo()` declaration.

Edge cases need care. With `codigo <= 0` the load check is skipped and only the correction's validation runs, as before. A refusal for a field the map does not cover should still show its message with no focus change, as the nullptr did. If `sincronizar` throws something other than a refusal, the screen must not clear. It is inside `confirm`, so whatever `confirmStep` or the boundary does with it must stop before `limparTela()`.

Tests should pin down the following. A refused admission on load focuses the admission lookup. A refusal on Data or Hora from validation focuses that edit and leaves the screen intact. A refusal thrown during confirm behaves the same way. A success clears the form and focuses the admission lookup. The moment confirmed is the one typed when the button was clicked.